The level's stage and checkpoint state sits in loose public fields on CPLevel, such as currentCheckPoint and the per-stage object lists. Scripts, collision handling and tests all reach into them directly. That state should live behind one owner, so the progression logic stays in one place and callers stop poking at raw level fields.

Today ScriptChangeCheckpointPosition fetches the level and, when currentCheckPoint is set, moves it to the two finite script arguments with z at 0 and refreshes its transform. The field is going away. CPLevel now hands out its stages object through Stages(), and the current checkpoint is read with CurrentCheckPoint(). The only change this function needs is to read it through that accessor. It keeps the early return when there is no level or no checkpoint, and it still passes the same position and calls UpdateTransform. I hold the result in a local TPtr rather than a reference, because the expression is a conditional on whether the level exists, with nullptr as the fallback. A by-value smart pointer is the plain way to cover both branches.

Other callers switch the same way: the barrier check, the test fixtures and the level's own drawing. A test should pin down two cases. With no current checkpoint the script call does nothing. With one, its x and y follow the arguments and z becomes 0.